When a COM port can't be used because its lock can't be taken, the GUI and the console command line say only that the port is unavailable. The operator isn't told why, so they can't fix it. Both should show the lock reason alongside the usual error.

Today, when ClaimAndOpenPort finds the selected port is not free, it calls ShowPortError with just kTextPortUnavailable. ParseConsoleCommandLine likewise sets only kNeedValidPortText. The platform probe already knows the real cause: TestComPort builds "cannot lock the port: " plus the LockUsable reason into probe.detail. That text never reaches the user. I'll pull that logic into a platform function, PortLockProblem, which returns an empty string when the lock is usable or the port has no device path. TestComPort can then reuse it instead of duplicating the prefix.

In ComPortSystem I'll add an optional portProblem hook, since test doubles may leave it unset, and ShowPortError gains a defaulted detail argument. With detail, the message box uses ShowMessageWithDetail. Without it, the box looks exactly as it does today. The console parser takes a defaulted portProblem and asks it only for port numbers up to 255, appending the text on its own line. Tests should cover three cases: an unset hook, an empty problem, which must leave the text unchanged, and a lock failure, whose reason must appear.